When a sync tool keeps two versions of a planner week, one under the file's name and a conflict copy beside it, the planner merges them as if neither had a common origin. Where the two differ, the newer one wins outright. So if one device ticks a thing and another renames it, one of those edits is lost and a conflict copy of the planner's own is left behind. The planner should merge such versions against the week as it last read it, keeping both edits with no conflict copy. Without an earlier read, the current newer-wins behaviour should stay.

Today `takeIn` gathers "theirs" from the file as it now is and from each of the tools' copies of it. It combines them without a base: whatever one version lacks is kept, and where they differ the version with the newest modification time wins. That is the right rule when nothing is known about where the versions came from. It is wrong when this planner read the week before the tool split it. In the tick-versus-rename case, each side changed a different field of the same thing. Treated without a base, the whole thing looks like a conflict, so one edit is dropped and the loser is kept as a copy of the planner's own.

The base the code already offers in `files_` does not fit. That record follows what the planner itself writes. After a save it holds this device's side, not the version both devices last shared. So I need a separate memory: the content last actually read from disk, together with its modification time. I will keep it in a new `agreed_` hash and fill it from both read paths. In `read()` it gets the `before` stamp's time. In `take()` it gets the time `fetch` now records in `Fetched::modifiedNs`, which is filled from the stamp or left at 0. In `takeIn` I look up the agreed version before reading and merge the file and the copies against it, as any outside change is merged. This gives "call mum tonight" ticked with "b" untouched, whichever side ended up under the name.

The edge cases decide whether that base may be used at all. If a version is older than the agreed one, it did not come from it. That happens, for example, when a restart read the other side's version first. So I track the oldest modification time among the file and the copies, alongside the newest, and compare it with the agreed time. When it is older, or when nothing was ever agreed because the planner started after the split, I fall back to the baseless merge. In that case the newer values stand and the other version is kept as an own copy. The second test pins this down: the copy is newer, the week reads "call mum tonight b", and the own copy still holds "- [x] call mum {sync:A}".

Another edge case: while tools' copies stand beside the file, whatever is read is only one side's version. It must not become the new agreed base. Otherwise a second look before the merged week is saved would merge against one side and lose the other. I still need to check that the read inside `takeIn` does not overwrite the base in that situation. The test covers this by touching the file again and calling `reloadIfChanged` before the save, expecting the same result.

The test helper needs one fix. `Folder::put` writes the text and then sets the modification time. Unflushed data written later would make the file's time "now" and defeat the deliberate timestamps, so it must flush before setting the time.

The new test runs four cases: this device ticks or renames, and the tool either leaves our file in place with a copy beside it, or moves ours aside and puts the other version under the name. For each case it checks the merged week after the reload and after a second look. After the save it checks that the written week has the rename and the tick together, that only the week file remains, and that exactly the tool's copy was moved to trash.